The file-sharing and picture-list tests fill picture archives with placeholder text such as "two", "three" and "third" instead of real pictures. Pictures that are not consistent BMP files are meant to be refused, so these tests would stop exercising what they are named for: the download queue moving on after a refused connect or timeout, and "yes" fetching only the changed pictures. They should carry real BMP data and still check the same behaviour.

Today `RefusedConnectAndTimeOutMoveTheQueueOn` builds its archive from `ArchiveOf("third")`. The `PictureListTest` fixture builds `two` and `three` from the words "two" and "three", and `YesFetchesOnlyTheChangedPictures` expects `2.bmp` to read back as "two". Other changes around this one add a server-side refusal of pictures that are not consistent BMPs. The client's picture handling probably gets a similar check, so a text-only picture would likely be dropped before it reaches the room folder. That would break these tests for reasons unrelated to the queue or to the picture list.

The other tests build a tiny BMP by hand. Here I would rather read the BMP files already kept under `kBmpFixtures`: `im_v3_24bpp.bmp` for picture two and for the queue test, and `im_v3_4bpp.bmp` for picture three. They are real files, and using two different ones keeps pictures two and three distinct. I keep the raw bytes of picture two in a member, `twoBmp`, so the test can compare what lands in `2.bmp` byte for byte. `two` and `three` stay as the archives of those bytes. The index entries are built from `two.size()` and `three.size()`, so they follow the new contents with no further edits. I still need to check that `ReadAll` finds the fixtures from the test's working directory, because an empty string there would probably fail the picture check with a confusing error. I also need to check whether any other test in this file still feeds text into a picture slot. Document archives can keep their text.